The conversion of a line's 64-bit sum to a double in the profile sampling code is still slow on the 32-bit build. The bit-cast trick avoids the x87 integer conversion, but the compiler still joins the two 32-bit halves of the sum through memory before it subtracts. I want the conversion to run as a few SSE2 operations that read the sum in place, with exact results unchanged.

Right now SumToDouble takes the sum by value. It ORs in the exponent bits of 2^52 (0x433 shifted left by 52), bit-casts the result to double and subtracts 0x1p52. The math is exact because a line's sum stays below 2^52, and the assert checks that. On a 32-bit target, though, the uint64_t sits in two general registers. Building the combined value and moving it into an XMM register probably means storing both halves to the stack and reloading them. That round trip is what the comment's claim of "two SSE2 operations" hides.

I'll take the sum by const reference so its address is available. Then _mm_loadl_epi64 can pull all 64 bits straight into an XMM register. _mm_or_si128 with _mm_set_epi32(0, 0, 0x43300000, 0) places the exponent word in the high 32 bits of the low lane. _mm_sub_sd takes away 2^52 and _mm_cvtsd_f64 returns the double. That needs <emmintrin.h>, and <bit> is no longer used, so it goes. The comment should now say three operations. Callers compile unchanged with a reference parameter, but a temporary argument still gets spilled, so the call sites should be checked. A test should pin exact results for 0, small sums, and values just under 2^52.